When a repair goes wrong, a supporter has nothing lasting to look at. The diagnosis lines go to the console, and the server's events go into the diagnosis, and then they are gone. Each repair should leave a small log file behind. It should record which card was used before and after, which firmware image was served along with its size and hash, every request and transfer, and how the repair ended: finished, failed with its message, declined, left, window closed, or stopped by a signal. The finished or failed page and the command-line program should say where that file is.

Right now the workflow sends diagnosis console lines to Print and nothing else. Server events only reach the diagnosis inbox through ReportServerEvents. A repair can end in several places: Fail, FinishIfDownloading, ExitRepair, OnWindowClosing, the destructor, the declined card change in StartRepair, and a chooser that returns index 0. None of these leaves a record of what happened. The card is given back in GiveBack, but whether the restore worked only shows up in the trace.

I'll add a SupportLog member that is built from a folder and a wall clock set in RepairSetup. An empty folder means no log is written, so tests and embedders are not affected unless they ask for it. The member has to be declared before server_. The server's worker writes into the log through a new callback on ReportServerEvents, so the log must outlive the server until the server is joined. The diagnosis's console callback also adds each line to the log, with its trailing newline and carriage return stripped. I'm not writing a separate event formatter in the workflow. ServerEventLine and the other line builders live in a support helper so the workflow stays about flow.

BeginSupportLog runs at StartRepair and saves right after the program line. That way a process that dies mid-repair still leaves a file showing that a repair started. After that I save at the points that matter. The first is when the firmware is known: LogFirmware hashes the file it actually serves. That is the explicit firmwareFile if one is set, otherwise the folder joined with kFirmwareFileName. The second is at the ending. LogEnding is guarded by logOpen_, so only the first ending counts. This matters because ExitRepair and then the destructor both reach it, and a Fail followed by a window close would otherwise write two endings. The close paths use LeavingText. It reports "stopped by a signal" when NoteStopSignal was called from any thread, which is why stopSignalled_ is atomic. Otherwise it reports the action plus the numeric page, so a supporter can tell where the user gave up.

GiveBack notes whether the card was restored and calls LogCardAfter, which lists adapters again and writes the selected card's "after" line. GiveBack usually runs after the ending is already written, for example on exit from the finished page. So LogCardAfter saves again only when the log is no longer open. That puts the card's final state in the file without a second ending line. LogChosenCard writes the "before" line once a card is known, whether it was picked automatically or by the chooser. The chooser branch has to be split: a closing window still returns silently, because the close path writes its own ending, but index 0 now ends the log with "no card was chosen".

For the pages, ShowSupportLogLine puts kSupportLogText and the path on the view when a path exists. On Linux I convert the path with Utf8ToWide rather than path.wstring(), because file names there are UTF-8 bytes whatever the locale says. The command-line program also needs to print the path as its last line, to stdout on success and to stderr otherwise, and it needs to set the default folder. That is done in that file.

A test should run a real download against a log folder. Because the worker reports the final ACK asynchronously, the test should poll the lines for " done: " before it moves on to finishing. It should then check that the path sits in the folder, that the view's line matches, and that the file holds, in order, the program line, the card before, the firmware with its SHA-256, the request and transfer, "end: finished", and the card given back with its after line.